Player names on submitted scores are stored exactly as sent. Two spellings of the same name, such as a decomposed and a precomposed "é", count as different players. Names can also carry invisible or direction-flipping characters that make them look like someone else. Equivalent names should be stored in one form, and names with hidden or turning characters should be refused with a reason.

Today parseRecord only checks that the name is UTF-8 text through isValidUtf8, and then copies it unchanged into submission.name. So "Rene" plus a combining acute accent and the composed "René" become separate names. Bidi overrides, zero-width characters, the byte order mark, the Hangul filler, C1 controls, line separators and noncharacters all get through. I'll put the actual work in a separate helper, normalizedName, which returns Checked<std::string>. It needs its own header, player_name.h. parseRecord forwards the Rejection if there is one, and otherwise moves the normalized string into the submission. That way the name rules can be reused and tested on their own, and the record parser doesn't grow. The check runs right after UTF-8 validation, because normalizing only makes sense on valid text.

The tests need to pin down several things. Composition must hold, for Latin accents and also for Hangul jamo composing to a syllable. Emoji and Hebrew must pass through unchanged. Leading and trailing spaces stay as they are; the names are not trimmed. Every refused character must give status 400 with its code point, written like U+202E, in the reason. A name made only of spaces, including U+3000, must be refused with "only spaces" in the reason.